The shared helpers behind the two module configuration dialogs (TForm_Konmst and TForm_BKonmst) use two naming styles at once. Some are PascalCase, such as PortChoiceItems, ApplyChosenPort, LoadDialogFields and FinishCloseQuery. Others sit right beside them in camelCase, such as appendPortField, appendField and fitsCp1250. Readers cannot tell from a name whether something is a shared helper or a Qt-style form handler. I want these free functions to follow the project's camelCase convention, and their declarations and every caller to match. Behaviour must not change at all.

The helpers in namespace velor do the real work of both dialogs. They build the "COM n" port list, turn the L_Nastaveno text back into channel 1's PortNumber, and derive ReplyTimeout and PollInterval from the response delay. They also pick and validate the config file name, write the low 16 bits of wider fields, and run the close query. Most of them are PascalCase, while appendPortField, appendField, fitsCp1250 and guarded are camelCase. The form classes add a third style with FormCreate, FormActivate and BrowseClick. Reading a call site like SizeFromPanel(*this, *PanelSize) inside FormCreate, it is not obvious which name is a shared function and which is an event handler.

The fix is a straight rename to camelCase. It covers portChoiceItems, portLabelText, applyChosenPort, applyResponseDelay and chooseConfigFile. It also covers fitsCodePage, sizeFromPanel, setLow16, and the four dialog-field helpers: loadDialogFields, appendDialogFields, storeDialogFields and activateDialogFields. The rest are showFoundPort, validateAsOk, browseConfigFile, savesConfiguration, finishCloseQuery and closeUnlessRefused. I also switch the call to MakeItemList over to makeItemList. That function is declared elsewhere, so its declaration and any other callers need a look and must be renamed in the same step. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I reject that, because two names for one function is exactly the kind of confusion this change is meant to remove.

The scope is limited on purpose. Struct members such as ResponseDelay, CommTimeout, ChannelTable, FoundPorts and SendPending keep their names. The form handlers (FormCreate, FormCloseQuery, ComboBox_45Click, BrowseClick) also stay as they are. Several functions called from here remain PascalCase for now: SetupForm, ShowMessageWindow, AdjustTimeoutsForBaud and ValidateForm. They are declared outside these helpers, so whether they follow later still needs a look. Renaming them here would widen the change without a clear boundary.

One edge case is real. Both TForm_Konmst and TForm_BKonmst have a member function validateAsOk. Once the free function takes the same name, an unqualified call inside that member finds the member first through class-scope lookup. The member takes no arguments, so the call would fail to compile. Those calls therefore have to be written as velor::validateAsOk. I should check for any other member in the forms that now shadows a renamed helper, for example a member called storeDialogFields or sizeFromPanel, before calling the rename done.

Beyond the implementation file, the header declarations change alongside it, with their comments left untouched. Every call site in both form classes needs updating: sizeFromPanel, loadDialogFields, appendDialogFields, setLow16, storeDialogFields, activateDialogFields, showFoundPort, browseConfigFile, savesConfiguration and finishCloseQuery. Any other dialog or test that includes these declarations must be found with a project-wide search, since a missed caller only shows up at link or compile time.

Tests should only need their call names updated, and they should keep pinning the existing behaviour. applyChosenPort must take the whole number after "COM", so "COM12" gives port 12, not 1. It must return false and change nothing for labels shorter than four characters or not starting with "COM". applyResponseDelay should clamp the delay to 0 through 6553 and keep the floors of 200 and 100. portChoiceItems should emit "COM n" per found port, each followed by 0x01. setLow16 must keep the high 16 bits.